The file-version tests only ever change short files. A rewrite that keeps the size and lands well past the start of a large file is never tried, and none of the cases checks that the whole content a read hands back matches the disk. The UTF-8 rewrite checks also never put a broken or stray byte at the very end of the file. I want these cases covered, so that a version that notices only early changes, or mishandles a last byte, fails a test. Several tests also copy the same try/catch just to capture an error message, and that copying should go.

Today EveryChangeOnDiskIsReadAfresh writes province_file(20) and then province_file(25) under four kinds of change. These are an in-place rewrite within the same time stamp, an in-place rewrite of an old file, a rename over the file as a load does, and a rewrite followed by an old stamp. It checks only first_army. Because the files are tiny, every difference sits in the first bytes. A version check that looks only at a leading part of the file, whether by design or through a short first read, would pass all four cases.

I'll wrap each file in a small lambda, file_of. It puts 20000 semicolons and a CRLF in front of province_file(army), so the only difference between the old and new content lies deep in the file while the size stays the same. The province reader has to skip that padding, since first_army must still return 20 and then 25. If it does not, the ASSERT will say so at once. I'm not fixing a read-chunk size in the test, and 20000 is probably large enough to sit past any first read. I'll also compare read_shared(files::kProvinces)->bytes() with file_of(25) in full. That catches a version that parses correctly but serves stale or spliced bytes. Every place that writes the file, including the temp file for the rename case, has to use file_of so that old and new keep the same size.

For AUtf8RewriteKnowsWhatAReadGives I'll add two cases where the odd byte is the last byte of the file. One ends in a lone lead byte in place of the line feed. The other ends in a stray continuation byte, which in Shift-JIS is a half-width kana. The existing cases put broken bytes before a kept character or before a CRLF, so a decoder that treats the end of the buffer differently has never been exercised. The test already compares a rewrite's text with what a fresh read gives, so it needs no new assertion.

In ARewritesRecordsAreThoseAFreshReadGives, the records lambda wraps visit in try/catch on DataError and returns the message or an empty string. That is exactly what testing::message_of does, and the other test files are moving to it as well. Using it here keeps the lambda to one expression, and it must still return the same empty string on success so that the comparison of the known and fresh records still works.

What the tests should pin down is this. After any same-size change far into the file, both the parsed army and the exact bytes reflect the new content. A rewrite that ends in a broken UTF-8 sequence yields the same text a fresh read gives. Whether the current code passes the new cases still needs to be checked when I run them.